The dossier window only lets pictures be added one at a time. Users want to bring in many files and folders at once, by dropping them on the pictures area or through "Import pictures...". They also want "Verify pictures" to find stored pictures that have since become damaged.

Today the window's context menu offers only "Print the dossier..." and "Save the dossier as PDF...". Each is a QAction member exposed through an accessor, printAction() and pdfAction(). I'll expose picture import and verification the same way: two more QAction members with accessors, so tests and the menu reach them just as they reach the report actions. The bulk work itself belongs in bulk_import.h. The window only gathers paths from drops on the main view and the pictures list, or from an open dialog reached by Ctrl+I or the menu. It then hands the paths on and re-reads the lists afterwards.

Import only makes sense for the person on show, so with nobody shown it does nothing and its action is disabled. Verify reads every picture in the store, so it stays enabled either way. It names in a message each picture whose bytes no longer match their hash. Those hashes need a picture-hashes table owned by pictures, so a hash is removed with its picture in the same transaction. The owner and relation tables elsewhere need that entry. The tests should pin the menu order, and the disabled import next to the enabled verify when no person is shown.